The whole-file tests make their own scratch folder: they build a name pattern in the system temp directory, call mkdtemp, and delete the folder after each test. Other test suites probably need the same thing, and copying this setup and cleanup everywhere invites drift and leftover folders. I want these tests to use one shared test helper that owns a fresh temporary folder for its lifetime. The tests themselves should keep behaving exactly as they do now.

Today the WholeFile fixture creates a folder in SetUp from a "whole_file.XXXXXX" pattern, asserts that mkdtemp did not return null, stores the result in folder_, and calls fs::remove_all in TearDown. File joins a name onto folder_, and Entries counts what is in folder_ so that a leftover temporary shows up. I plan to replace all of that with a TemporaryFolder member, pulled in from platform/tests/temporary_folder.h, that creates the folder when it is constructed and removes it when it is destroyed. File then delegates to temporary_.File. I keep folder_ as a const reference to temporary_.Path() so that Entries and the tests that use folder_ stay unchanged. That reference only works because temporary_ is declared before folder_, so members are set up in that order. Swapping the two declarations would bind the reference to an object that does not exist yet, so the order has to stay.

One difference still needs a look. SetUp could use ASSERT_NE, but a constructor cannot, so the helper probably has to throw or abort when it cannot create the folder. A failure then surfaces as an exception in the fixture rather than a test assertion, which is acceptable. Other test files that repeat the mkdtemp pattern are probably worth moving to the helper too. The existing tests already pin down behaviour, including the Entries checks for leftovers. I also reflow the "one byte over" lambda onto several lines so it is easier to read.